The set of widgets the Qt operator shows on (the main window log, the serial number dialog and its edit field, the progress strip) is written out separately in the program entry point and in two tests. The copies already differ: the end-to-end update test has no progress hook. There should be one definition so that the app and the tests drive the same window.

Today this file exposes Form1 and ShowProgressInForm1. Each caller builds its own operator widgets from three lambdas and a function: the log looks up Form1->Memo1 with a null guard, the dialog returns SnDialog, the edit returns SnDialog->Edit1, and progress is ShowProgressInForm1, which forwards to Form1->Strip1. main, WindowTest and UpdateEndToEnd each repeat this, and UpdateEndToEnd leaves .progress out entirely. I am replacing ShowProgressInForm1 with a WindowWidgets() function beside Form1. It returns a filled-in QtOperatorWidgets, so every site gets the same four callbacks. These have to stay lookups made at each call, not captured pointers, because the operator is installed before the window and dialog exist.

The file now needs ui/Unit2.h for SnDialog. The header needs platform/qt/qt_operator.h and a comment that explains why the lookups are lazy. I am also moving QSettings into sorted include order. One edge case stays as it is: serialNumberEdit still dereferences SnDialog with no null check, so it probably relies on the dialog existing when it is called. UpdateEndToEnd now gets a progress hook too, so a test should check that progress reaches Form1's strip in that end-to-end run as well.